Exceptions raised inside button handlers and other slots currently unwind through Qt's own event-dispatch code, which frees nothing on the way out, so the events, pointers and guards Qt holds leak or are left dangling. Each handler that can fail should report its error to the user with the usual message box and let the program carry on, without the exception ever crossing into Qt.

Today the header declares `ShowException`, `ShowUnknownException` and `ShowCurrentException`. The guard in `TApplication::notify` is the only thing between a throwing handler and the user. The windows connect plain lambdas such as `[this] { FindNextClick(FindNext); }`, so an exception unwinds through Qt's signal machinery before `notify` catches it. Qt is not built to be unwound through, and it leaves state behind. The fix is to catch at the handler itself. I add a small function template that runs a callable inside try/catch(...), calls `ShowCurrentException` on failure and returns whether the callable finished. A companion wrapper moves the callable into a no-argument lambda that can be passed straight to `QObject::connect`.

I prefer this to adding try blocks to every slot body. It keeps each call site to a single wrapped expression. The bool result lets the main window's close query and key preview know whether the file command completed. The callable is perfect-forwarded when it is run, which needs `<utility>`. The callers in the search form, the about box and the main window switch to the wrapper. A test should throw from a wrapped slot and check that the error is shown, that the result is false, and that the next event still runs.